The seed corpus for the XML reader's fuzzer has no layered drawings. Now that drawings can hold several layers, each with a name, opacity, visibility and lock state, the fuzzer needs a seed drawing that uses all of these. Without one it rarely reaches the reader's layer handling.

The seed writer builds a few drawings with the CurveSet API and saves each through the XML writer into the given folder, and-ing every save result into `ok`. Each of them sits in the single default layer. The fuzzer therefore starts from files with no layer data beyond the default, so mutations seldom reach the code that parses layer attributes. I add one more seed, seed_layers.xml, built with the layer helpers.

The seed renames layer 0 to "Ground" and puts a curve in it. It adds a second layer whose name holds an ampersand and double quotes, to test attribute escaping. That layer gets a curve with a translucent left colour point and an opacity of 0.6. A third layer is left empty, hidden and locked, since an empty layer is an edge case worth seeding. The seed relies on `addCurve` putting each curve into the current layer, which appears to be the layer just added. That needs a look. The file also needs the layers header.